The preview window's Save can write the wrong picture. If a hotkey capture comes in while its Save Image dialog is open, the new capture refills the preview. When the user then confirms the name, the file holds that newer picture instead of the one that was on screen when Save was clicked. The saved file should always be the picture shown at the moment of the click. The newer capture must not be lost: the preview should show it once the dialog closes. The end-to-end test should check this exact sequence.

In `CFrmExport::CmdSave_Click`, the dialog opens, the user types a name, and only after the dialog returns does the code call `FrmSave->SaveFinalImage(name, Pic.Picture())`. The comment says the picture is taken from the viewer rather than the canvas, because a newer capture may have replaced the canvas. That covers a capture made before the click. It does not cover one made while the dialog is modal. Such a capture refills `Pic` itself, so the read after the dialog picks up B and writes it under the name the user typed for A.

The fix in that handler is to copy `Pic.Picture()` into a local at the top of the `PassOver` lambda and save that local at the end. I could try to stop captures from refilling the viewer while the dialog is up. That would hide B, which the user asked for, and it would need coordination with the capture path. Keeping the viewer live and saving a snapshot is simpler, and it keeps both pictures. I am also dropping trailing dots from the name in the same handler, and the unit tests cover that, but this end-to-end file is about the picture.

The existing e2e test, `SaveWritesThePictureShownNotALaterClipboardCapture`, tests something weaker. It switches the main window to the clipboard destination, clears the clipboard with `forms::Clipboard.Clear()`, takes B to the clipboard, and only then opens Save. That shows a clipboard capture does not disturb the preview. It never puts a capture inside the dialog's lifetime, so it passes against the current bug. I am rewriting it and renaming it to `SaveWritesThePictureShownAtTheClickNotOneCapturedDuringTheDialog`. The clipboard step goes, so the `forms/Runtime.h` include is no longer needed.

The new sequence is as follows. Picture A is a full-screen `kShown` window captured into the preview. The preview is then moved to `w / 3 + 20`, so it sits clear of the screen's left third where B will appear. The probe point is `client.right / 6` across the view, which should show the captured screen's left third. After Save is posted, the dialog is moved to the bottom right corner. The test asserts with `PtInRect` that the dialog does not cover the probe point, otherwise the pixel check would read the dialog. Then a `kLater` window fills the left third. The test waits until it is really foreground and presses the hotkey. It checks that the view now shows `kLater`, which proves B landed in the preview while the dialog was still open. Only then are the name typed and OK posted.

Timing matters. The old `Pump` sleeps were guesses, and a screen pixel can lag a repaint. I am replacing them with a `viewShows` helper that polls `ScreenPixel` through `WaitUntil` up to 8000 ms. Foreground activation can fail silently on Windows, so waiting on `GetForegroundWindow` before the hotkey avoids a capture of the wrong window. The file name stays outside the code page, so the Unicode path is still covered.

The test must pin down three things. The file's width equals the screen width. Every sampled pixel in a grid from `h / 8` and `w / 8`, stepping by quarters and kept clear of the notification strip, is `kShown`, not `kLater`. Once the dialog window is gone, the preview still shows `kLater`, so B was kept for display and not thrown away by the fix.